Each of the screenshot tools keeps its own private copy of the code that grabs the screen around a window, saves the picture and prints its path. Several also carry their own "wait a while" helper and their own "allow every ticket" settings routine. These copies are identical and will drift apart over time. They should live in one shared place, so that every picture is taken the same way and a future fix lands once.

In this tool an anonymous-namespace Shoot takes a QRect, widens it by 10 pixels on each side, grabs that part of the primary screen with grabWindow(0, ...), saves it to the given path and prints the path with printf. It is called four times, each time with w.frameGeometry(), for select-panel, form-option, go-progress and go-log. The other picture tools have the same body under names like shoot. The shared bench header also keeps its own Settle, and an inline AllowEverything that a test fixture repeats word for word. Nothing in this file behaves wrongly. The problem is the duplication.

I am moving the screen grab into a shared ScreenGrab.h as cq::tools::SaveScreenAround, with cq::tools::Settle beside it. Here I delete Shoot and call SaveScreenAround directly at each of the four sites with the same rectangle and path, so the pictures should come out the same. Keeping a thin local wrapper is an option, and the main-window tool does that because its shoot takes a QWidget. For a function that only takes a rect, the wrapper adds nothing. This file already uses cq::bench::Settle, and the bench header will alias tools::Settle, so those calls stay as they are. Probably the bench header's ScreenGrab.h include also makes SaveScreenAround visible here. I should still check that the include chain holds.

The shared helper must keep the 10-pixel margin, the grab from the primary screen and the printed path, because scripts may read that output. Running each tool and comparing the saved files and the printed lines against the old behaviour is the check.